Percent-change columns in reports, such as the change between two comparison windows, go into the XLSX export as plain numbers like 12.5. Spreadsheet users expect a real percentage cell that shows 12.5% and works in formulas as 0.125. The export should produce that.

Today writeXlsx decides each column's kind and number pattern from info.decimals alone. A decimals value of -2 becomes a date column, a non-negative value becomes a number column with a fixed-decimal pattern, and the value goes to worksheet_write_number unchanged. The report side computes percent totals as (value − base) / |base| × 100, so the sheet gets 12.5 formatted as a plain decimal. A spreadsheet reads that as 1250% once anyone applies percent formatting, and formulas on it come out wrong.

I'll handle info.percent after the date check and ahead of the non-negative decimals check. That makes the column a Number with a "0.0%" pattern, and I'll record percent on the Column struct so the write path divides by 100.0. I'm keeping the stored value as a fraction rather than reusing a fixed-decimal pattern with a "%" literal, because only a fraction behaves correctly in formulas. Width measurement should still use the undivided number with one decimal, about as wide as the displayed "12.5%". Missing changes come through as NaN, and I still need to check how NaN cells reach this writer. A test should pin that 12.5 is written as 0.125 with the "0.0%" format.